The module and plugin code call straight into the desktop and picture-window layer for several jobs. These include picture exporters, the picture window, the message window, the Qt UI, toolbar bitmaps, part editing and desktop release. That ties plugin lifecycle code to concrete window code. We want every window-related step reached through one place. Start-up and shutdown should stay symmetric, and the windowing could then be swapped, for example for a headless run.

Right now start_module registers picture exporters and installs the picture window by calling free functions from the view headers. stop_module undoes that step by step and then calls release_desktop. The plugin's start_up and done do the same with the Qt UI, the message window and the toolbar bitmaps, and edit_part_in_place reads a global editor_modified flag after edit_part. All of these reach into concrete view code. I want a single windows object, plugin_windows(), behind an include of plugin_windows.h. It should offer install_ui, start, stop, register/unregister_picture_exporters, install/uninstall_picture_window, editing_window_open, edit_part (returning whether the part was edited) and release.

In start_module I keep a pointer to the object that was in use at start. stop_module then tears down the same object, even if whatever plugin_windows() returns changes in between. This matters if a test replaces the implementation. The order stays as it is: the picture window is uninstalled before the format exporters are unregistered, and windows->release() runs after the globals are released. A test should check that install and uninstall pair up on the same instance, and that edit_part's return value decides SetModified in place of the global flag.